Today the printing exports run whatever thread the host calls them on. The library's forms and connection belong to the host's main thread, and the library serves one call at a time. A call from another thread should be refused with an error naming the export, and nothing should run.

Each printing export is stamped out by KELDA_DEFINE_PRINTING_EXPORT. It casts the host's form variable, wraps it with FormularioHost and runs the routine straight away. Nothing checks which thread it is on. Another thread in the host could touch forms and the connection that belong to the main thread, with nothing there to stop it. The library now has kelda::ExigeLinhaPrincipal. It throws EInvalidOperation naming the export when gettid differs from getpid. The cleanest fix is to call it first in the macro body with the stringized export name, before the cast or any form is touched. That covers every printing export at once, with no per-export code. Nothing is caught here, so the refusal reaches the host like the silent abort and the other errors do. I need the includes for U_Biblioteca.h and kelda.h.

The other exports probably need the same guard, and that still needs a look. A test should call an export from a second thread and expect the refusal, with nothing done. A main-thread call, such as a printing export given no form, should still reach its own refusal as before.